On a German interface, the plan's side view gives no sign of whether a semi-trailer's kingpin sits farther behind its front than the front swing radius allows for its width and corner rounding. Users have to work this out by hand, and an overrun is easy to miss.

The semi-trailer being worked on should carry a front swing label at its front. It is red and bold when the limit is exceeded and blue otherwise. Hovering over it shows the width, the corner radius and the allowed kingpin distance. The label should not appear in report pictures, on other interfaces, or when the tractor is the vehicle being worked on.

Today CDIBAuflieger::Draw draws the semi-trailer's body and kingpin, stores the kingpin rectangle in m_rcKingpin, and then restores the painter. Nothing in the drawing judges the kingpin distance against the front swing rule, and no text or tooltip is attached to the trailer's front. The rule itself already lives in Schwenkradius. IsUeberschritten decides for a vehicle whether the limit is overrun, and TipText builds the explanation from the width and the corner measure. The only gap is putting that verdict on screen.

I will add a DrawSchwenkradius step and call it at the end of Draw, before the painter is restored. That way the label shares the trailer's transform and its rectangle can be mapped to view coordinates like the kingpin's. The step first removes the old tooltip tool and clears the stored rectangle and warning flag. Only after that does it decide whether to draw. This order matters: a switch to English, to a picture export, or to the tractor as the active vehicle must not leave a stale hover area behind.

The label shows only on a German interface, outside a picture export, with a document present and an active vehicle kind of 2. The tractor case in the test suggests kind 2 means the semi-trailer is the one being worked on, though I should confirm that. The text comes from text 16 via FormatS. It is placed one pixel below the top edge and indented 10 pixels when the drawing is active, 1 otherwise. The two underlined fonts, 12 at weight 400 and 14 at weight 700, are built once in the constructor. When GetDruckFaktor differs from 1.0, I rebuild the font at the scaled size, so a print or zoom enlarges the text together with the picture. The drawn rectangle goes to AddTextRect, which probably keeps other figures from overlapping it.

For the tooltip I register the tool with an empty text and let the view compose it when it is shown. The tip depends on the regional version and on the document's current width and corner measure, and those can change without a redraw. So in CQOR1View::event, the loop over tools swaps in SchwenkradiusTip for kToolSchwenkradius and skips empty texts. The tooltip therefore follows RegionalVersion::IsDE, while the label itself follows ResourceModule::GermanInterface; this split is deliberate. CDIBAuflieger needs GetSchwenkradiusRect and IsSchwenkradiusWarnung accessors, plus the tool and text constants, in its header.

The drawing test should pin down the colours and geometry, with the kingpin 1.6 m behind the front. At 2.48 m wide the label is blue. At 2.55 m it is red. At 2.55 m with 200 mm corners it is blue again. Behind a tractor it is still red. With the tractor active, in an export, or on an English interface there is no rectangle, and a pre-seeded tool is gone. Where the label shows, the test should check the absence of the other colour and the left and top position.